Several UI files each build their toolbar and panel buttons by hand: create the QPushButton, set its object name, set a tooltip, and set a minimum size. The copies already differ slightly from one another. Button creation should be handled in one shared place so the files stay consistent and a fix only has to be made once.

The office toolbarButton helper creates a QPushButton with the caption and parent. It sets the object name from the Latin-1 name, sets the hint as the tooltip, calls setMinimumWidth(90), and then sets a pointing-hand cursor. The budget, history, SaveAsPanel and ReportPanel helpers repeat the same steps. They vary only in whether they set a tooltip or a minimum size and in the minimum width or height they pass. I am routing all of them through one shared namedButton(name, caption, parent, hint, minimum size) helper in ui/widgets/NamedButton.h. The cursor is specific to the office toolbar, so it stays in that local helper and is not added to the shared one.

Passing QSize(90, 0) has to keep the current behaviour, which only constrains the width. The shared helper should therefore probably skip the minimum when the size is empty or when a dimension is zero, and it should skip the tooltip when the hint is empty. A test should check that each button keeps its object name, tooltip and minimum width, and that the office button still has the pointing-hand cursor.